A transaction can only span one journaled block today. Users need one transaction that covers two blocks from the same folder, such as an employer list and a partner file, so that after a crash both come back all-before or all-after.

Each block's journal is read by ReadEntry and ScanJournal. ReadEntry knows only header and record-image entries and returns Unknown for any other code. When linked transactions are added, each journal has to carry an entry that names the other block and the transaction number, and ScanJournal would currently stop at it. I give this link entry a fixed head of kLinkHeadSize bytes plus a length byte at offset 9, which holds the variable part, probably the name. It is accepted only as the first entry (at == 1, right after the head byte) and only in a checksummed journal. A link entry that runs past the end of the loaded journal is reported as Cut, like any other partial entry.

In ScanJournal the link entry must not set sawRecord or go into entries, because it restores nothing by itself. It still has to be stepped over, including its checksum, so that the images after it are read. RecoverAtOpen will probably read the link itself to decide whether to undo or keep the change. Tests should pin three cases: a journal that holds only a link counts as having no change, a truncated link reads as Cut, and records after a link are still replayed.